The rendered body pictures do not match what Word and LibreOffice produce. Text lands at slightly different positions, and it wraps and paginates differently. The document builder now lays text out on a finer, oversampled paint device, so the document's coordinates are device pixels rather than the 96-dpi logical pixels the picture uses. The body renderer must draw that document at the right size, with each page still stacked one page height apart and the separators between pages kept. This matters because the rendered pages must line up with the reference output.

renderBody builds the document, sizes the picture from built.page.pageSize and draws a separator line at each page boundary. It then loops over pages and, for each one, saves the painter, clips to that page's rectangle, sets context.clip and calls the layout's draw. That loop assumed that document coordinates equal picture coordinates. The builder now works in device pixels of layoutPaintDevice(), with BuiltDocument::deviceScale device pixels per logical pixel, while PageSetup stays in logical pixels at 96 dpi. Drawing without conversion would render everything deviceScale times too large, so I scale the painter by 1/deviceScale before the draw.

Once I scale, the per-page clip loop is a poor fit. Its rectangles are built from the logical pageWidth and pageHeight, so after scaling they would have to be converted too. They also no longer earn their keep: every line sits inside its page's text column, and the builder plus the new keep-rules pass already place pages one page height apart. A single draw with no clip set on the context covers every page. The separators are drawn before the scale, so they stay in logical coordinates, and the bounding rect stays page width by pageCount times page height. The cached layout pointer goes, and I tidy the QRect construction.

A test should check that a multi-page document's picture keeps its bounding rect and that text on page two lands inside page two's band. A default deviceScale of 1 should still behave as before.